The settings editor checks typed values with its own integer parser, which copies the file reader's rules for "0x", "$" and signed decimal. It gives up on anything longer than a fixed number of digits and relies on a signed 64-bit conversion. The two parsers can drift apart, so a value may be accepted by one and rejected by the other. I want the editor to read numbers exactly as the file reader does, report range errors correctly however long the number is, and keep the existing two's-complement behaviour for other callers.

ParseIniInteger currently folds the whole parse into one uint64_t. It notes the sign, lets multiplication wrap, and negates at the end. That result is right for storing low bits into a field. A range check cannot use it, though, because once the value is collapsed to a wrapped 64-bit number, the sign, the base and whether anything overflowed are gone. That is why the settings code wrote its own loop with a digit-count cutoff instead of calling the reader.

I'll split the parsing into a lower-level reader that returns the magnitude, a Negative flag, a Hexadecimal flag and an Overflow flag. Overflow is set when magnitude exceeds (UINT64_MAX - digit) / base before the next step. ParseIniInteger becomes a thin wrapper that negates the magnitude when Negative is set, so its wrapping results (300 → 44, -1 → 255 once stored in a byte) stay as they are. I'd rather not widen ParseIniInteger's own return type, because its callers want the wrapped bits.

The settings parser then calls the new reader. A hexadecimal value is checked against the field's full width, a decimal value against the signed or unsigned range, and any Overflow counts as out of range. Edge cases: a bare "0x", "$" or "-" is still rejected. "0x" with nothing after it is only two characters, so it falls through to the digit loop and fails on 'x'. An overflow set in the middle of a long number has to stick even though later wrapped digits look small. Tests should cover overflow exactly at 2^64, a value with leading zeros, a negative hex value being rejected, and ParseIniInteger's unchanged wrapping.